Settings live as a bare record inside the program's shared state, and every key that changes one has to remember to ask its host to write the file. The calculator's view also speaks in numbered label fields that say nothing about what they hold. We want the settings kept in one place that saves itself and announces each change, with a plain true/false voice switch and view fields named for what they show. The random-key stress run must keep working on that footing, reading memory from the settings and still reporting how often settings changed.

The stress driver builds a ProgramState, a Speaker, a RecordStore and a QuietHost, then fires random keys and clicks at a Calculator and checks after each one that lastResult, the accumulator, the operand and the stored memory value are all finite and that nothing shown reads as an infinity or NaN. Today the host counts saves through an overridden saveSettings, memory is read from state.settings.memoryValue, voiceOn is set to kTrue, and the display text comes from calc.view().label1. Once settings move out of ProgramState into their own store, and the host interface loses saveSettings, the save count and the memory read no longer compile.

The driver should follow the real program. The Speaker and Calculator now take the settings store next to the state, so I build one SettingsStore and hand the same instance to both. Counting saves through the host no longer makes sense, because the host no longer decides when to save; the store does. The store's changed signal is the honest thing to count, so I connect it to a lambda bumping a local saves counter and print that as "settings changes" in the summary. I could count file writes some other way, but the signal is what every change passes through, and a count of changes is what the old number was approximating. The unit-test rig gives its store a folder explicitly; here the working folder is already switched to a temporary directory before anything is built, so the default-constructed store probably writes there, which I should confirm.

The finiteness check now reads memory through settings.values().memoryValue, both in the condition and in the fault message, so a NaN slipping into memory is still caught. The display checks and the fault printout read calc.view().display instead of label1; the rest of the checks, including how the expression-mode text is split at the equals sign, stay as they are. voiceOn becomes a plain true since the state field turns into a bool. QuietHost shrinks to perform, focusEquals, messageBox and speakerChanged.

What the run should pin down stays the same: with the random mix of keys and clicks, zero faults, a non-finite value in any of the four places reported, and the exit code one when any fault occurs. The summary line now gives the number of settings changes alongside keys, seed and records, which is a useful sanity check that memory, decimals and similar keys really reach the store.